The payroll register is the report behind the cycle grid's initial and final register rows and the pre-paid check list's REPORT button. Today it reads its data through the process-wide global database connection. Because of that it cannot be run against any other database, such as a second company's data or a test fixture, and callers cannot see what it depends on. The register should run against a connection the caller supplies, for both the normal and the pre-paid forms, and its output should not change. Other reports are being moved the same way.

Right now clsPayFinal::print_report takes its QSqlDatabase from TolvarGlobal::gConnection.cn(). That query reads PeriodEndingDate and CycleStep from Control, and the cycle step picks between the initial and final register when no form is forced. Description, which looks up AdjustmentNames by AdjustmentNumber, also goes to the global. Both Create overloads and the free functions RunPayrollFinal and RunPrePaidRegister take only a ReportOutput, plus a Form in one Create overload, so nothing in the signatures shows that the report needs a database. That hidden global is the whole problem. It makes the report impossible to point at a different connection, and it ties every test to global setup.

I'll have the caller supply the connection. Both Create overloads take a clsConnection& as their first parameter, and RunPayrollFinal and RunPrePaidRegister pass it through. clsPayFinal gets an explicit constructor that stores it as a reference member, connection_. print_report and Description then use connection_.cn() in place of the global, and the include changes from TolvarGlobal.h to clsConnection.h. The other reports being moved, like clsToDate, clsEmployeeList and clsUnionEarnings, keep default construction and set a pointer member after make_shared. clsPayTrans takes the reference-constructor route as well. For clsPayFinal the reference is the better fit. The object is never usable without a connection, and a reference cannot be null or forgotten. std::make_shared<clsPayFinal>(connection) works as long as the constructor is public, which it will be in the header.

The main edge case is lifetime. The report is returned as a shared_ptr and may outlive the call, while the member is only a reference. The connection has to outlive the report object. In practice callers will probably hand in the long-lived application connection, but that still needs a look at each call site. The pre-paid form path keeps forceForm_ and form_ and only adds the connection argument. The ReportOutput default argument stays last, so calls that leave out the output still work. Every caller of RunPayrollFinal and RunPrePaidRegister, probably the cycle grid and the pre-paid check list, must now pass a connection, and the header declarations have to match.

A test should build a clsConnection on a fixture database that is separate from the global one. It should seed Control with a CycleStep below 5 and then 5 or above, and check that the initial and the final register are chosen respectively. It should also check that the PrePaid form is honoured regardless of step. Finally it should confirm that adjustment descriptions come from that connection's AdjustmentNames, which proves nothing still reads the global.